Moving a symbolic link to another folder breaks it whenever its target is relative. The link keeps its stored text, so from its new folder it points somewhere else or nowhere. Renaming a link into another folder has the same problem. Moving a link to a different drive or file system fails outright with "A link cannot be moved to another file system." A moved link should keep pointing at what it pointed at before, and a dangling link at the same missing path. Absolute targets should stay untouched, and moves across file systems should work.

Today `moveFile` places the file through `renameToFreeName`, which calls `host::renameNoReplace` with each free candidate name. For a symbolic link, rename moves the link entry but keeps its target text as it is. A target like "beach.jpg" or "../Album" is then resolved from the new folder, and the link silently names a different file or nothing. When rename returns EXDEV, links are refused with the fixed message, because `copyFile` would copy the file the link points to rather than the link. The rename path in the ops class also calls `renameNoReplace` directly, so renaming a link into another folder breaks it in the same way.

The fix I want is to move a link by writing a new link at the destination, with its relative target rewritten for the new folder, and then removing the old link. Creating a symlink works on any file system, so EXDEV stops being an issue for links, and the refusal message and the copy fallback no longer apply to them. To reuse the free-name loop, I'm generalising it into `placeUnderFreeName`, which takes a callable that puts the file at a given path without replacing anything there. Creating a symlink fails with EEXIST when the name is taken, which fits that loop's skip-and-retry behaviour. `copyFile` passes a lambda that renames its temp file, and `moveFile` picks `moveLinkNoReplace` or `renameNoReplace` depending on `hostIsSymLink`. After a link move I also sync the source folder, since an entry disappears from it.

I'm not turning relative targets into absolute ones, or canonicalising them. Either approach changes what kind of link the user has. Canonicalising also resolves intermediate links and cannot handle dangling targets. Instead the rewrite is lexical and goes in a separate function, `rebasedLinkTarget(target, from, to)` in `platform::host`, so it can be tested on plain strings. Leading ".." steps are taken against the `from` path. The remaining path below the common folder is rebuilt relative to `to`. Absolute targets come back unchanged.

The edge cases need care. A ".." that comes after a real name, as in "sub/../x", has to stay verbatim, because "sub" may itself be a link and collapsing it would change meaning. Inner "." steps stay, but a leading "./" folds away. A bare "." becomes the old folder itself. A trailing slash is kept, since it asks for a directory. ".." from "/" cannot be reduced, so it has to stay literal and end up as "../.." when moving into "/a". Moves deeper and shallower than the source both need the right number of up steps.

The data-driven test for `rebasedLinkTarget` pins down each of these cases. A second test builds real links in C:\Pictures and moves or renames them. It covers a file beside the link, an up-and-down path, a folder, a dangling target, an absolute one, a rename into a deeper folder, and a move to a D: drive. After the move, the old path must no longer be a link and the new path must be one. `symLinkTarget` must match what it was before, and `canonicalFilePath` must match as well, which is empty for the dangling case. The cross-file-system case uses a temporary folder under /dev/shm. It is skipped when that folder is missing or shares a device with the test root, which probably needs a small `deviceOf` helper in the test.

I still need to check the rename branch in the ops class once it calls `moveLinkNoReplace`. In particular, I need to confirm it syncs both folders the way `moveFile` now does.